The log writer and the buffer processing path reach into the single global receiver state on their own. That hides which receiver a logged line belongs to and makes these paths awkward to test or reuse. Each call should name the receiver it acts on. The exported start/stop logging calls must keep working as before.

Right now WriteLogLine fetches State() itself. ProcessBuffer passes a static tag pointer as the sink context, so the only thing that travels with a sentence is one bit saying whether logging is allowed. TmcStartLogging and TmcStopLogging also call State() directly. I want the receiver passed in explicitly, so I'll have WriteLogLine take a ReceiverState&. ProcessBuffer will carry a small struct holding both the receiver and the logging bit, and DeliverToLibrary will unpack it and hand the receiver to both WriteLogLine and DispatchSentence. The exported C entry points become thin wrappers over StartLogging and StopLogging, which take the receiver, so external callers see no change.

Every caller has to follow. That includes the log test's two WriteLogLine calls, the fuzzers, the benchmark and the test helpers that feed ProcessBuffer; for now they all pass State(). The log test should keep pinning the same behaviour. Many writes while another thread lists open files must lose no records. A single write while a real flock holder has the file must be counted as lost and leave the file size unchanged.